The mail import reports skipped entries twice. A blank salutation or a text block without a name is written to the log as a note and also passed to an `OnRefused` callback. I want the log note to be the only record of these skips, and the tests to check the log.

At present `ImportSalutations` and `ImportTextBlocks` handle a blank entry in two ways. Each calls `LogNote` with a message such as "Anrede ohne Text nicht übernommen", and then, if `OnRefused` is set, it calls that callback with the table name, the value and a reason. The salutation test builds a vector from the callback and checks that it holds exactly "BRANREDE". Because two channels say the same thing, they can drift apart. The log is what a user actually reads, so I am dropping the callback calls at both skip sites and keeping the `LogNote` calls.

The test should then look for the exact note text, "Hinweis: BrAnrede.DB: Anrede ohne Text nicht übernommen", in the log. The tests still check the counter value of 3 and the stored salutations. The e-mail tests currently have their own protected `Log()` reader, so I am switching them to a shared `ReadLog()` helper, which probably lives in the common fixture. I still need to check whether anything else assigns `OnRefused` before I remove the member entirely.